When the obstacle synchronization call is made just as the runtime is shutting down, the block posted to the shared queue can be refused and never run. The caller's completion is then never answered and waits forever. Every call to synchronizeObstacles should get exactly one answer, an error if the work never runs.

Today synchronizeObstacles captures the LayerAnswer and the store lambda in a block and posts it with sharedQueue().async. If the runtime stops between the earlier check and the post, the queue refuses the block. The block and its captured answer are simply destroyed, and nothing ever calls success or failure. Checking shutdown again before posting doesn't help, because the race window stays open. What I can rely on is that the block's captures are destroyed when the last copy of it goes, whether it ran or not. So I'll wrap the answer in a small non-copyable object held by shared_ptr inside the block. It records whether it ran, and its destructor calls answer_.failure() if it didn't. When the block does run, run() sets the flag and calls the existing synchronize with the store.

The flag is written inside the block and read in the destructor when the last copy is dropped. That happens after the run on the queue's side, so it needs no atomic, though the exact ordering the queue gives is worth a look. The object has to stay non-copyable so there is only ever one answer. A test should post to a stopped queue and check that the completion gets exactly one failure. It should also check that a normal run gets only the synchronize result and no extra failure.